Capacity and size texts can only be appended to a std::string today. The fast line writers, such as the CSV export and the port result lines, need to write them straight into a reserved buffer. They also need to know in advance how much room such a text takes. This matters because these texts are written for every record of a log.

Today append_capacity_text and append_size_text build the text into a std::string one piece at a time with append_uint and +=. The capacity writer also falls back to strprintf for sizes at or beyond 2^63 bytes. That works for single strings. The newer writers, though, reserve room once through TextRoom and write through a raw cursor. A CSV capacity cache, for example, wants to fill a fixed char array in its entries. So I'm adding char* variants that write at p and return the end, plus a published bound, CAPACITY_ROOM (32). Line writers can use it to size their room, for instance in a static_assert against LINE_ROOM.

The existing append functions become thin wrappers: a TextRoom of CAPACITY_ROOM, with the cursor moved to the returned end. That keeps one formatting path, so the string and buffer forms cannot drift apart. The bound has to hold in the worst case. A 64-bit product gives at most 11 digits of GB, and the snprintf branch is clamped to CAPACITY_ROOM - 1. A zero sector size writes nothing for capacity and a single blank for size. Tests should pin the MB/GB/tenths thresholds, the huge-value branch and the zero-sector cases. They should also check that the put and append forms produce identical text.